When a workstation opens a keyed table over a shared directory and later opens it again, that second open must still notice what other machines left behind in the meantime. Two cases matter. Another machine's save may die half way and leave its journal. A swap of the table may die right after writing its intent record. A third workstation's save may then lower the dead writer's flag. In every such case the first workstation's next open must roll the save back or finish the swap. It must never trust an old view of the directory, and it must leave no records, journals or damage behind.

Opens now avoid listing the directory every time. Journals and intent records are found by name, and rescanning a share on each open is costly. So a listing is reused while the shared state file says nothing has changed since: the same epoch, the same counter, the same listing mark, and no flag up other than our own slot. That check is what `listing_current` is for, and `records_by_suffix` now takes its names from `dir_names(d, dir)` rather than iterating the directory itself. The rule, I15, is that a listing may be used again only while nothing has been left in the directory since it was taken. The dangerous path is a writer on another machine that dies after creating its journal or intent record. Once a third party lowers its flag, the state file can look untouched to the first workstation.

For journals, the writer's flag and counter movement should already mark the change. Swaps are different. `Replacement::run` used to write its intent record without touching the state file at all, and it named the record by process id plus a counter. Across machines, two processes can share a pid. So the swap now raises its flag and moves the listing mark before the record appears, and keeps it that way until its steps are done. It also names the record by a random 64-bit number and creates it exclusively. I prefer this to keeping the pid scheme with a host name, because nothing here knows host identity reliably, and a random name made exclusive cannot collide. `random64` reseeds after a fork so that children do not repeat their parent's numbers. The record is locked before it is written, because a concurrent clean-up may take an empty file for a torn leftover and remove it. When that happens the writer simply tries another name.

The test has to show this across real machines, or as close as the suite gets. It uses two FUSE mounts of the same directory. The first workstation opens T with its index through m1, which takes the listing. A helper on m2 opens U and then waits. A dying process on m2 either has a write hook kill it on the first .DBF or .NTX write during a save of K9, or builds T2 with K9=9 and its index and is killed by the rename hook inside a `Replacement` that swaps T2 over T. Both paths must end in SIGKILL.

The order of the third workstation's save differs between the two cases, and I think that matters. In the swap case the helper's commit runs before the first workstation reopens. The dead swapper's flag is then probably lowered, so only the moved listing mark can tell the reopen that its listing is stale, and the reopen must finish the swap and show K9=9. In the save case the helper's commit probably would roll the journal back itself if it ran first, which would make the check empty. So there the reopen through m1 comes first and must show exactly K1 to K5, and the helper commits afterwards.

After each case no file starting with `kIntentPrefix` and no journal may remain, and the integrity check on the keyed table must come back empty. The test is skipped when FUSE is missing, and it runs with durability off for speed, restored at the end.

A few supporting pieces go along with this. A freshly created state file skips probing slot locks in `rebuild`, since nobody can hold a slot in it yet. `set_index` gains a flag to skip `go_top` and takes the path from the opened index rather than a separate case-insensitive lookup. The per-thread batch cache in `state_for_dir` avoids a stat for each open of the same directory within a batch.